The CSV export-then-import round trip in the shipped-plugins test runs only against unencrypted address books. The vCard case already covers encrypted databases, but CSV does not, so a regression where the CSV importer or exporter mishandles an encrypted book would go unnoticed. The CSV case should run with encrypted books on both the source and destination sides.

In exportThenImport, both TestEnv instances, from and to, get changeDatabaseKey applied, but only when the row's password is non-empty. The "CSV" row passes an empty password, so that case never touches an encrypted database. The vCard row uses "segreta; \"sì\"". The CSV plugin therefore has no coverage against a keyed book, even though real users may well have one.

I'll give the CSV row a real password, "chiave", and rename it "CSV, encrypted books" to match the vCard naming. Once no row has an empty password, the isEmpty guard no longer does anything, so I'll drop it and call changeDatabaseKey unconditionally. That keeps the loop simple. If an unencrypted row is wanted again later, the guard would have to come back, or changeDatabaseKey would have to accept an empty key, which still needs checking. The test should still confirm that the inserted contact, including the long address with its semicolon, quotes and backslash, survives export and import intact when both databases are keyed.